The test harness starts the launcher with its own TEMP and TMP so that it uses a chosen temporary folder. When the tests run elevated, the launcher also starts elevated, ignores those variables, and the round-trip tests are really checking the wrong folder. Runs should start the launcher unelevated by default so the chosen folder is honoured, still allow an elevated start where a test needs one, and report why a start failed.

LauncherRun builds an environment block with TEMP and TMP set to the folder it was given. Its Start and StartCommandLine pass that block to launcher_.Start, which takes no say over elevation, so the child gets whatever token the test process has. An elevated launcher takes its temporary folder from somewhere else, not TEMP and TMP. Under an elevated test run, the folder the tests inspect is then not the one the launcher used. I want LauncherRun to take an elevation choice, default it to unelevated in the header, and keep it in elevation_ so both start paths hand it to the child launcher. I prefer this to clearing elevation globally because some callers need elevation. The single-instance test starts Zoratrel as its manifest asks, so its ChildProcess start gets AsIs.

The same choice has to reach InjectedLaunch, the sweep's RunCase (setup.elevation) and the timing tool, which asks for unelevated explicitly. A failed start now returns false with a reason that Launcher().Failure() exposes, and the test assertions should print it. A test should confirm that a default LauncherRun under an elevated harness still writes into the given temp folder.